The launcher cannot choose where a command's memory is placed. It always uses the default: memory on the task's own node. On machines with memory-only nodes such as HBM, users want to ask for the nearest memory-only node, or for interleaving over both. The launcher should take this request as a long option, `--memory=<mode>`, and list it in the usage text. A misspelt mode must stop the launch with a clear one-line error instead of starting the command.

The options parser runs off kOptionTable. Each row gives the long name, the short character, whether the option takes a value, a length limit, the environment variable it sets and its display names. parse_options looks each option up, marks it seen and, when there is an env_name, records the variable for the launched process. So adding the option is one more table row: long name "memory", kMemoryOption in place of a short letter, limited by kMaxPolicyName, exported through kEnvMemory. The one gap is that the parser copies any value through unchecked. If the mode is only checked later, "nearest" or another typo would start the command with the wrong memory placement, or fail after the launch. I check the value during parsing instead, with memory_mode_named from shared/memory_tiers.h. The result goes into ParseResult::memory_mode. On failure I print one line naming the bad value and the three valid modes, then return an empty ParseResult, with no usage dump.

ParseResult needs a memory_mode field, and kMemoryOption and kEnvMemory need defining. Both probably belong near the other constants, which still needs a look. The usage text needs the new synopsis line and a block describing the modes. A test should cover each of the three modes: the command launches, memory_mode is set, and the last env entry is ZYG_LAUNCH_MEMORY=<mode>. It should also pin down that "nearest" exits with status 1 and prints that exact error line.